The board model's store B grab and the preview output do not behave the way the driver expects. A grab ignores the store's read bank and the hold bit in 0x4C40. It always takes the live input with a fixed full key, even under loop-back or the host path. The preview output (0x5470) is not composed at all. The read-back port keeps its own copy of the input instead of reading store B.

The wanted result: grabs land where and when the hardware would put them. The preview shows the codecs, stores or programme as selected. Captures of the preview then show the codecs' output: black after a reset, and codec 2's decode of an encoded field.

Today `OnField` grabs whenever `kGrab` is set in store B's control and `kBBusy` is clear. It picks the buffer from `kBWriteBuffer2` in `kStoreBWrite` and takes the row from `kStoreBWriteRow` as it stands. It always copies the live `*input` with a key byte of 0xFF. Under loop-back it only records `loopbackRow_` and `loopbackUntil_`, and the picture stored is still the input, not the board's own output. Nothing composes the preview output. So a capture of the preview cannot show a codec field or a store, and the read-back port has nothing meaningful in store B to read.

I want 0x5474 bit 3 to be store B's bank: the shown buffer and the one the read-back port reads. A grab then writes the other buffer, `1 - StoreBReadBuffer()`, rather than the write-control bit. The write row loses its 1,024 bit, so a parity-0 field lands `kSecondFieldPixels` after a parity-1 one whatever the driver wrote. The grab condition also has to respect `kStoreHold` in the video control word and skip the host path.

The source follows the video path. Paths other than loop-back and host take the live input with the key the test sets (`inputKey_`, presumably set through the frame store's `SetKey`). Loop-back takes the programme, or the preview when `kLoopbackPreview` is set. Ordering matters here. The loop-back grab has to happen after this field's `Shown` state is recorded, so that `Draw` renders the field being grabbed. I therefore move the grab to the end of `OnField` and keep only the decision at the top.

For the preview I add a composer that switches on the low bits of `kPreview`. Sources 0 and 1 copy the codec's output field, which is why the constructor now takes the `VideoOutput`. Sources 2 and 3 show store B's shown bank at its read row and column. Sources 6 and 7 show store A with its buffer and frame-read bits. Everything else falls back to the programme, drawing it first if it is waiting.

I generalise `ReadStoreField` into a helper that takes a start offset and a key flag. A key shows as the top byte on luma with grey (128) chroma. The existing caller keeps its buffer mapping by passing `(buffer - 1) & 1` and `row * 256`. `OnField` already holds `composeLock_`, so the composer itself takes no lock. A public locked wrapper is what outside callers use. For loop-back a scratch `grabField_`, sized from the standard's geometry, avoids allocating each field.

The read-back port must read store B through the effect units. It also needs to know which input field each buffer's halves hold, so a test can build its expected picture. I record that per grab (0 for loop-back grabs) and clear it in `Reset`. The frame store's header, the effect units' commentary and the input frame store's constructor change to match, and the hold bit moves from the port into the grab.

Tests should check several things:
- Preview captures after a reset are black, and show codec 2's decode once a field is encoded. The luma comparison should accept either field line order.
- Grabs land in the bank not shown.
- Hold and the host path suppress grabs.
- A parity-0 field goes 1,024 rows below a parity-1 one.
- Live grabs carry the configured key while loop-back grabs carry 0xFF.